When a test dies of a signal, whether from a failed assert, a std::terminate out of a noexcept function, or a wild write, the output the runner captured for it is lost. Whatever the C or C++ runtime printed as its last words is lost with it. Only stack overflows get a report. A test that calls exit, quick_exit, _exit or _Exit ends the whole run quietly and names no one.

The wanted behaviour is this. A dying test's captured output reaches standard error under its name, ahead of output from tests running beside it, and the exit status stays the signal's. A test that ends the process early fails the run and gets a line that names it and how it exited. A child process's _exit must not count as a test ending the run.

Today `install_stack_overflow_handler` installs `on_fault` for SIGSEGV and SIGBUS with SA_SIGINFO and SA_ONSTACK, and saves the earlier actions in `previous_segv` and `previous_bus`. When `overflowed` matches, `on_fault` writes the "has overflowed its stack" message and calls `std::abort`. Otherwise `pass_on` calls the earlier handler, or resets the signal to SIG_DFL and raises it again. That is the only code that does anything as the process dies. It covers two signals, and it knows nothing about the test that is running or its sink.

Dumping captured output on SIGABRT and on faults, and catching the exit calls, needs one owner for all of these signals and for process end. I plan to put that owner in a new process-end module, probably one that tracks the running test and its sink, and have `test_main_static` install it in place of the overflow handler. Two handlers chained on SIGSEGV would fight over install order and over which one saves the other's action. So this file stops installing anything. It keeps only the overflow check, as `report_stack_overflow(info, context)`. That function writes the same message to standard error when the fault is an overflow and returns true, and otherwise returns false.

It must not abort any more. The caller still has to print the test's captured output after the message, and only then end the process. Everything in it has to stay async-signal-safe, which the raw stderr writes and `gettid` already are. Passing faults on to the earlier handler moves to the new owner along with `previous_segv`, `previous_bus` and `pass_on`.

The fault test app's SIGSEGV handler now resets to SIG_DFL and returns, so the fault repeats. The expected status therefore becomes 128 + SIGSEGV, and the handler's message on standard error is what checks that the earlier handler is still called before the process dies. The death tests should check three things. The dying test's output, including the runtime's message such as the assertion text, comes before the output of the test beside it. The status stays the signal's, except that a sanitized build may end a fault with its own status. The exit cases return status 101 and end with the line naming the test, while a forked child's _exit leaves the run passing. The stack overflow test should still find its message.